The local HTTP API only answers one-off requests. A client that wants to follow the manager's state has to poll, so it sees changes late and loads the server for nothing. We want an event stream on GET /events. It should open with the whole current state and then push each change as it happens. It should stay outside the single-access turn and never ask the engine anything. On shutdown the stream should close cleanly, and the stop should be prompt: requests that are queued or paused get a 503 at once instead of being served.

Today the Api header holds a Controller and a Router and brings up a Server in Start. Terminate closes the single-access group and waits for the request in progress, up to ShutdownTimeout. Nothing pushes anything to clients. I'll add an EventFeed, built from the state and the event handler with options carried in a new ApiOptions field named Feed. I'll also add a StreamBook that owns the stream's numbering and the current view. The book lives only on the server's loop. Feed changes are posted to that loop, applied to the book, and broadcast from there.

The c_Events handler is a quick route, so it runs on the loop as well. That lets a new stream begin from the book's snapshot exactly where the broadcasts stand. It sends the full state no matter what Last-Event-ID says, because the stream describes state, not history. I start the feed before the server's loop runs, so its first changes queue up behind the initial view they modify. If listening fails, the feed has to stop again.

Shutdown needs care. Terminate stops the controller so that paused requests end, then stops the feed. The destructor stops the feed too. Once shutdown_ is set, the Serve handler answers 503 with the shutting-down envelope. Otherwise a request waiting for the freed single-access mark could take its turn. I'll expose HttpServer() for tests. Tests should pin down four things: a stream opens with a snapshot and then carries the changes that follow, queued requests get 503 during Terminate, streams are closed on shutdown, and a failed listen leaves no feed running.